When a program keeps a SQLite registry connection open and the database file is then replaced, for example by restoring a backup copy, or is deleted, the cached connection is still reused. New rows then land in the old, unlinked file, which no other process can see, and the data is silently lost. A reopen of the same connection string should notice that the file on disk is no longer the one it opened and open it again.

Right now ConexionesRegistro::abre hands back the cached CDatos whenever one exists, the stored connection string matches, and the database reports itself open. For a SQLite file the open handle points at the inode it opened. So a file that has been renamed over or unlinked stays writable through that handle, but the writes go somewhere nobody reads. Comparing the path string can't catch this. I want to record the file's identity when it is opened, using stat's device and inode folded into a quint64, and store it in a new m_id array next to m_cs in the header. Before each reuse I compare it again. Reading a modification time would miss a same-second restore, and reopening every time would throw away the cache. The device/inode pair is cheap and exact.

Server connections get identity 0 and keep being reused as before. For SQLite I reuse only when the stored id is nonzero and equals the current one. A file that cannot be stat'ed, because it is missing or the path is unreadable, therefore forces a reopen rather than a silent reuse. The path comes from ConnectionString::parse against CDatos::directorioBase, and it probably needs a check that this resolves the same way CDatos itself does. A test should open a SQLite registry, replace the file with a copy, call abre again, write a row, and confirm the row appears in the new file. It should also check that an unchanged file still returns the same pointer.